The two randomized bulk-feed tests check the same property in two slightly different ways. The random-stream test compares the sliced feed to the per-byte step and verifies the terminal, but it never exercises the live read path. The CSI-parameter test does compare the live read path, but it never verifies the terminal. Each one therefore misses something the other catches. Both tests should check the same full set of things: the sliced bulk feed and the live read both match the per-byte snapshot, and the terminal stays consistent. The tests should also stay short and easy to read.

Today RandomStreamsAgreeWithPerByteStep builds a random stream and feeds it byte by byte into one StreamHost. It feeds the same stream into a second host in random slices of 1 to 40 bytes through feed, asserts that the snapshots match, and then asserts sliced.terminal.verify. CsiParametersAgreeWithPerByteStep follows the same pattern with slices of up to 48 bytes. It adds a third host that receives the same slices through read and checks that host's snapshot too, but it never calls verify. The two loops are almost copies of each other, and the coverage differences look accidental.

I plan to pull the loop into one helper, expectFeedsAgree, that takes the rng, the input as a string_view and the maximum read size. The helper runs the bytewise, sliced and live hosts. It asserts both snapshots against the bytewise one and verifies the sliced terminal. Each test then becomes a single loop line that passes its own generator and its own slice bound of 40 or 48. I considered parameterizing the tests or keeping the two bodies and adding the missing checks to each. A plain helper is smaller and keeps the rng sequence under the test's control. It also stops the two copies from drifting apart again.

A few details need care. The helper is void, so ASSERT_* returns only from the helper, not from the round loop. Later rounds may keep running after a failure, which is acceptable here but worth knowing. Taking a string_view is fine because the temporary string from randomStream or randomCsiSequences lives until the call ends. I should check that live.read accepts a string_view in the same way the CSI test already used it. I also want the live assertion message to say "live" so a failure shows which path disagreed. The slice length is still min(remaining, 1 + rng() % max_read), so no slice is ever zero-length. Both calls consume the same draws, so the CSI test's slice sequence stays the same as before. The random-stream test's draws now also interleave with the live read on identical slices.

As for what the tests pin down afterward: for random streams and for CSI parameter lists alike, splitting the input at arbitrary read boundaries must not change the result compared with per-byte stepping. This must hold on both the bulk feed and the live read path, and the terminal must pass verify. The random-stream test now covers the live read, and the CSI test now covers verify. If either uncovers a real disagreement, that is a bug to look into separately.